The chorus chart download emits its progress events with its own inline try/catch, so that a page unable to take an event does not stop the download. Other event emitters probably need the same swallow-and-continue behaviour. The download code should use the shared core way of emitting an event rather than its own copy, with unchanged progress events and download behaviour.

Today the anonymous-namespace helper emit_progress builds a JSON payload with md5, received, total and done. It then calls events.emit("chorus-progress", ...) inside a try/catch(...) that drops any exception, because a page that cannot take the event should not abort the download. That rule is not specific to chorus downloads, so I want it in one place. I'm switching to core::emit_event(events, "chorus-progress", payload), which I expect to carry the same catch-all behaviour. Whether it does, and how it is declared, still needs checking in core before I rely on it; if it is not there yet, it has to be written with the same swallowing semantics.

I'm also renaming the helper to emit_chorus_progress. A generic emit_progress name is easy to confuse with the new core::emit_event and may clash with other progress helpers. The two call sites in download_chart, the per-chunk call with done=false and the final call with done=true after the file is moved into place, only change names. A test should pin two things: a throwing EventSink still lets download_chart finish and return the song, and the payloads and the event name "chorus-progress" stay the same.